In both the create and the edit instructor account dialogs, the institution field is meant to suggest matching institutions as the user types. Each search swaps in a new suggestion list, and this probably breaks ordinary typing: a name typed key by key can end up wrong, or later keys can stop starting new searches. Wanted: typing a name one key at a time leaves exactly that text in the field, searches again at each key from the third on, and ends with the latest results offered.

Each institution search replaces the model behind the line edit's completer. A test that calls setText once never exercises this. Real typing does: the first results arrive after the third key, and the next keystroke lands while the completer holds a fresh model and may be showing its popup. I suspect the popup takes the keys, or the swap resets the text or the completion prefix, or the old model goes away while the completer still uses it. Each would lose characters or searches in the middle of a word. I still need to confirm which one it is in the dialog code. The fix should keep the line edit as the only target of key input and leave its text alone when results come back.

To pin this down I want a test that drives real key events with QTest::keyClicks on a shown, focused "institutionLineEdit", run against both CreateInstructorAccount and EditInstructorAccount through a small list of factories with SCOPED_TRACE. It checks three things: the text reads "State U" exactly, the searchInstitutions count rises by 4, and the completer exists with one row in its final model. I should check how 4 follows from the search threshold and from any trimming rule for "State U". Probably the space key adds no new query.

One edge case: the edit dialog loads "State University" from the stubbed getInstructorProfile, so the test clears the field first. The count baseline is taken before each dialog is built, so loading the profile and clearing the field must not start searches of their own. That is worth keeping true in the dialogs.